The test cases in this suite never check that the files each run leaves behind are whole and consistent. A broken database or a recycled copy without a record can go unnoticed. Every case should end with that check, once its window is gone.

Right now the suite only has initTestCase and cleanupTestCase, so nothing runs after each case to look at the files on disk. Other suites are getting a per-case cleanup that calls VERIFY_ROAD_INVARIANTS on tidewell::test::FileRoadFaults(), so I'm adding the same here, with RoadCheck.h included. I'm using the file-only check rather than the window-based WindowRoadFaults, because in these cases the window is already closed by the time cleanup runs.

The catch is that some cases plant files of their own. The case that ends by asserting onlyTheRecycleFolder() leaves its own copy in the recycle folder with no matching record. The file check would probably count that as an orphan and flag it, so the case should remove the recycled file itself. It should do that under QVERIFY, so that a failed removal also shows up. Any other case that plants stray files needs the same look before the new check goes in.